The page preview tool can show the camera and effects pages on their own, over models held in memory, so we can take screenshots without running the whole app or having FS open. The viewpoints page has no such preview. That makes it hard to review its layout and wording or to capture it for documentation. Please add two preview modes, selected on the command line. One shows the page filled with a realistic flight. The other shows the empty state, before any aircraft is identified. The usage comment should list both names.

Today wWinMain reads the page name and dispatches to showCamera or showEffects. Each of those builds a model from the in-memory page models and wraps the page in a PageLayer. It then hands the layer to runPreview with kPageArea. Any unknown name returns 3. The viewpoints page is not reachable here at all. Seeing it means running the real application against a simulator, and that is the gap.

The viewpoints page takes a ViewportsModel. Its interface is a view() snapshot plus a set of actions: viewpointAction, saveCurrentPose, export and import, selectAirport and goToAirportCamera. A screenshot only needs the snapshot. So I want a small model, local to this file, that holds one fixed ViewportsView and makes every action a no-op.

The camera and effects previews draw on memory_page_models. I could add a viewpoints model there instead. But the viewpoints state is mostly display text: list entries, the selection index, empty-state text, the airport list and airport cameras. A fixed picture states that most directly. Keeping it beside the preview also keeps the screenshot contents in one place. Whether a reusable in-memory viewpoints model is worth having elsewhere is a separate question.

I need two pictures, since the empty state is one of the things worth reviewing. In the empty one, the aircraft line says none is identified yet. Every list gets the same empty text, and the airports section shows a reading-in-progress status. In the full one, a Cessna is at Zurich. The first list has five entries with the first selected. The second list is deliberately empty, with its own prompt text, so both states show on one screen. The third list has two entries with the second selected, and the save label reflects that. Transfer is allowed, and there are three airports with the first selected and several cameras with the second selected.

The aggregate initialisers depend on the field order of ViewpointListView (items, selection, emptyText) and of the airports struct. I need to check those against viewpoints_page.h. It also needs to be included here. The usage comment gains the two names "viewpoints" and "viewpoints-empty", and both are dispatched before the final return 3. There is no automated test for a screenshot tool. The check is to launch both modes and confirm the page draws each state without crashing and that clicks do nothing.